The connection maker takes its [Internet] settings (proxy type, address, port, charset, user, password, connect and proxy-connect timeouts, prefer-IPv4) only once, when it is constructed. After that there is no way to change them. Settings that change while the client is running, such as after a configuration reload, cannot reach a maker that already exists. The worker threads read these values each time they open a connection, so any update has to happen while those threads keep running. A thread must never see a half-updated set, for example a new proxy address with the old port.

Today the constructor copies every field out of TVEKInternetParameters in its initializer list. ConnectTimeout and ProxyConnectTimeout are clamped and multiplied by 1000 on the way in. After that the fields never change. ApplyParams, NewConnection and the inline accessors ProxyType, ConnectTimeoutMs and ProxyConnectTimeoutMs all read them with no synchronization. That was fine while the data was immutable. Once I add a way to replace the settings, those reads race with the writer, and the std::u16string members can be torn mid-assignment.

I'll add a SetParams method that takes the same TVEKInternetParameters and assigns all the fields under a mutable std::mutex. The constructor will then just set owner_ and call SetParams, so the clamping and ms conversion live in one place. ApplyParams takes the same lock for its whole body, so one call reads a single consistent snapshot. The three accessors move out of the header into the source file and lock too. I considered atomics for the scalar fields, but the strings rule that out. Atomics would also let a reader mix old and new values, so a single lock is simpler. Holding a mutex makes the object non-copyable anyway, so I'll delete the copy constructor and copy assignment explicitly. NewConnection probably calls ApplyParams, so I need to check it doesn't also take the lock itself, because a std::mutex is not recursive. I'll also move the (void)owner_ marker into ApplyParams.

A test should call SetParams with new proxy and timeout values and check that ApplyParams and the accessors return them, including the clamped ×1000 timeouts. A concurrent test should hammer SetParams while other threads call ApplyParams and check that each result matches one complete parameter set.